Warping each picture with the cubic resampler allocates a fresh intermediate buffer every call. In a batch, that fresh memory costs about as much as a whole resampling pass. Repeated warps on the same thread should reuse memory instead of paying for new pages each time.

Today cubic_warp builds `mid` as a new src.rows × dst.cols CV_8UC3 Mat on every call. The first pass fills it row by row under parallel_for_. For one camera's batch the sizes repeat, so every picture touches fresh pages, and that is roughly the cost of a pass. I want the backing memory kept and reused. I'll hold a thread_local byte Mat that only grows: it is recreated as 1×bytes CV_8UC1 when its total() falls short of rows×cols×3. `mid` then becomes a header over its data.

A plain static wouldn't hold up if warps run concurrently from different threads. Thread-local storage avoids sharing without locking. It matters that the wrap has no explicit step, so rows are packed contiguously and fit within `bytes`. A test should warp a larger picture and then a smaller one on the same thread, and check that both outputs match the former per-call allocation.